Taking a numbered screenshot can write through a link. If "screenshot100.png" (or a later number) is a link that points to a missing file, the screenshot is written wherever the link leads. Any name that is already in use, including by a link that points nowhere, should be skipped.

Right now `SaveNumberedScreenshot` counts up from 100 and asks `std::filesystem::exists` whether each name is taken. That call follows links. A link whose target is missing therefore counts as free. `SaveScreenshot` then writes to that name, and the write goes through the link to its target, which can be outside the working folder. Other writers in the project now check where a path really ends up. For this one, the simplest fix is to never reuse a name that is already occupied.

I will read the entry itself with `symlink_status`, which does not follow the link, and then test `exists` on that status. A link of any kind, dangling or not, then counts as taken. I decide to give up based on the status type being `none` rather than on the error code. Depending on the library, a name that simply does not exist may still set the error code. Checking the type keeps the loop going for free names and still stops when the status cannot be read at all. A test should place a dangling link at screenshot100.png and check that screenshot101.png is written. It should also check that nothing appears at the link's target and that an existing regular file is still skipped.